Scanning a page for brackets and matching search text both assume the whole page is one buffer read from position zero. Large pages should instead be processable a window at a time, with results identical to a whole-page pass: no marks or occurrences lost or reported twice at window edges, including text whose characters vary in unit width or fold to different lengths. Callers also need to know how far an occurrence can reach past a window's end.

Today BracketCursor is built from a pointer and a size and always walks from the start, so it cannot cover only t[from, to). I am giving it a from/to constructor that sets size_ to `to` and starts block_ and base_ at `from`; `next()` then returns `to` when done. I need to check how `next()` loads and masks a block, because `from` is probably not block-aligned, and a bracket just before `from` must not be reported. TextMatcher also needs to tell callers how much overlap a window needs. An occurrence that starts near the end of one window may run into the next, and with folding or multi-unit characters its length varies. So I am adding maxUnits(), backed by a maxLength_ that the constructor fills by adding up the longest form of each pattern character.

Resuming across windows also exposes two places in `next()` that set pos. The impossible path sets pos to limit outright, which moves pos backwards when a resumed search already stands past the limit. I am making it leave pos alone in that case. The folding path ends by clamping pos to limit. That probably hides where scanning really stopped, which the next window needs, so I am dropping the clamp. Tests should cover an occurrence split across a window boundary, a bracket at an unaligned `from`, an impossible pattern resumed with pos past limit, and a folded pattern whose match ends near the limit.